The platform code can write a raw Deflate stream piece by piece and record the size and CRC-32 of what it took. It has no matching way to read such a stream back. A reader currently has to pull in another decompressor, or hold the whole compressed entry in memory. That is a problem for large archive entries.

We want a streamed inflater that accepts compressed bytes in pieces of any size and hands out the inflated bytes in bounded pieces. It should keep the size and CRC-32 so a reader can confirm it got back exactly what was written. It should refuse a damaged stream. Like the deflater, it must not leave vector register upper halves in use.

Today StreamedDeflater runs ISA-L's isal_deflate over 64 KB input blocks and hands out pieces of at most kOutputPiece. It keeps size_ and a crc32_gzip_refl running CRC. After each ISA-L call it runs a helper that issues VZEROUPPER, because ISA-L's hand-written vector code returns with the upper halves still in use. That slows every later SSE instruction on some processors. The reverse direction is missing. The natural answer is a sibling class in the same header, built on isal_inflate.

I'm modelling the interface on the deflater but making it simpler to use from a reader. The output callback takes a string_view and returns bool, where false ends the stream. Feed also returns bool. Start resets the state, and the inflater can be reused across entries, with its 64 KB output buffer allocated once. Ended() reports that the final block has been inflated and handed out, and size() and crc32() mirror the deflater's. I considered returning errno codes as the deflater does. A reader only needs to know whether the stream is good, though, and a bool keeps call sites plain. Once any failure happens the stream stays over: running_ latches false, and even an empty Feed returns false after that.

There are several edge cases. ISA-L counts avail_in in 32 bits, so Feed splits larger inputs into parts of 1 << 30 bytes. Bytes after the end of the stream are an error. This holds whether they come in the same piece as the end or in a later Feed. An empty Feed after a clean end is fine, because Inflate returns bytes.empty() once ended_ is set. A truncated stream is not an error while feeding, since more may come; it just never reports Ended, and the caller has to check that. Feeding before Start must fail. The idle-call guard kMostIdleCalls should cover the inflater too, so a call that takes no input and produces no output cannot spin forever.

Beyond the new class, the helper that clears vector state gets renamed from ClearDeflaterVectorState to ClearIsalVectorState, since it now serves both directions. Its comment and the comment on the idle-call constant need updating to match. The header's opening comment should mention inflating as well.

The tests are where I pin the behaviour down. A Deflated helper produces a raw stream in one go. The round-trip test feeds that stream back in growing pieces, with each next size being piece*3+1, starting from 1, 7, 1000 or 65536 bytes. The inputs are markup at levels 0, 1 and 3, 300000 xorshift bytes that don't compress (to exercise stored blocks), an empty input and a single byte. One inflater instance handles every case, which proves Start really resets it. Each case checks that the output is identical to the input, that no handed-out piece exceeds 65536, that Ended is true, and that size and crc32 match zlib's crc32.

The damage test covers a stream cut in half (accepted but not Ended, with a smaller size), trailing "x" both inside the last piece and as its own piece, and a first byte with bits 1 and 2 set, which marks a reserved block type. It also covers feeding without Start, and an output that refuses, which must be called exactly once and leave the stream closed. Finally, the existing AVX test gets an inflating pass: zero the upper halves, inflate a level-0 stream, and assert the upper-half bits are clear afterwards.